Finding records with Ctrl+F is slow on large record files, and it uses too much memory when many records match, because each hit keeps its own copy of its name's sort key. I want the find to walk a large file faster and to use the record list's existing order instead of sorting names again. The hits must still come out in exactly the record list's order, and "find next" must still wrap around. Plain-text matching must also stay strict: a match followed by a combining mark, such as カ with a separate voiced mark, must not count.

Today `TextFinder::find` folds each text into `m_quick` without tracking origins and runs the matcher on it. When that finds something, it folds the text again with `fold_for_find`, which keeps each unit's origin, so that it only accepts matches made of whole characters. `find_records` reads the file in one pass. Each `FindHit` carries a `std::string key`, and the hits are ordered with `hit_before`, which calls `list_order::row_before` on key and index. In the window, `next_hit` rebuilds a `FindHit` from the selected row's text and runs `upper_bound` against that comparator.

The cost is in three places. There is only one walk of the file. Every hit holds a key string. And a name sort repeats work the record list has already done. I plan to walk the file in parts at once (`FIND_PARTS`, two for now). Each part collects its hits with the keys packed into one string, and the results are then merged. When the caller passes the record list's kept order (`ListIndex::order`), I place the hits by that order. Otherwise, or when that order does not belong to this file, I sort by name as before. Once `key` leaves `FindHit` and `hit_before` is gone, the next hit after the selected record can no longer be found from the hits alone. The next-hit lookup therefore takes the file path, the hits, the selected name and its index. `kestrelDlg` calls it through a renamed helper and passes `m_listIndex.order(...)` to `find_records`.

Walking parts in parallel means the shared static `FoldTable` inside `folded_char` cannot stay shared, so I make it `thread_local`. It is a cheap way to avoid locking on every character. There is a second saving. If `fold_into` reports that every unit folded to exactly one unit in place, a matcher hit is already aligned with whole characters. The only thing left to reject is a combining mark right after the match, so I can skip the second fold with origins and loop with `indexIn` from `at + 1`. That shortcut must reject カ followed by U+3099, and must still find a later plain カ at position 2.

The edge cases follow from how the parts are merged. Names that repeat in different cases across parts must tie-break by index, the same way `row_before` does, or the merge drifts from the list. A kept order for some other file, such as a short list like {0, 3}, must be recognised as not fitting, so the name sort is used instead of wrong results. Find-next past the last hit has to wrap to the first. Names come back as CP932 through `to_cp932` so that their keys match `key_cp932`.

The test file needs `list_index.h`, `platform/list_order.h` and `<algorithm>`. The benchmark should also pass the kept order, so that it measures what the window does. Its peak-RSS probe should likewise build the order first.

The test should build about 12000 records in one category. Every third record holds "the word", and the names alternate between "name" and "Name" with numbers that repeat. It should sort the expected indices with `row_before` over `key_cp932` and check that the hits match in exactly that order, with the first hit's start at 4. It should check that the kept order and the mismatched order give identical results. It should check that the next hit after record 1 equals the `upper_bound` in that sorted list, and that the hit after the last one wraps to the front. Two lines in the TextFinder test should pin the combining-mark rule.